Save recovery treats any leftover "<name>.crc.new" as proof that a save committed. It then moves it over the checksum of a good file. Garbage, an empty file, or a digest of other data can make an intact profile look corrupt. A stray checksum that matches none of our data should be dropped, and the good pair should be kept.

Today recoverAt checks only whether the committed side file exists. If it does, it calls finishCommitted, which renames the data temp into place and replaces the side file with "<name>.crc.new". A stray or garbage "<name>.crc.new" therefore overwrites the valid checksum of the file that is there, and the profile is then judged bad. The fix is to read the committed side file and compare it with the digest of the data being put in place. That data is "<name>.tmp" if it still exists, otherwise the file itself. Only a match counts as a commit. A mismatch removes "<name>.crc.new" and "<name>.tmp" and logs that it was dropped.

Unreadable leftovers cannot be judged, so they are left alone and recoverAt returns false. This matches how unreadable files are treated elsewhere. The header comment describing recovery needs the same update.

Tests should pin down several cases: garbage, 20 bytes of filler, an empty side file, a digest of other data, and a digest of the old data next to new data. Each one must leave the old data in place. A game-level test should load the profile with no error reported, no ".bad" copy, and the stray file gone.